The helper that links a list of render nodes under one operation exists twice: once as a private helper in the render-tree builder and again as a private union-of-pieces helper in the surface builder. The two copies can drift apart. Both builders should use one shared routine, declared in the render-node header.

Today the tree builder has a private Combine. It chains the nodes through next and returns null for an empty list. For one node it returns that node, and for several it returns a new CRenderNode of the given operation. The surface builder has MakeUnionOfPieces, which does exactly the same but with the operation fixed to kUnionOfPieces. I want one public function in the header, next to the other Build*RenderNodes declarations, with a comment covering the empty and single-node cases. It takes the operation as std::uint8_t and the nodes as a const vector, so the header needs <cstdint> and <vector>. A template or a second overload would only add surface area; a plain byte operation matches how BuildGroupRenderNodes already casts.

The definition moves out of the anonymous namespace. Every Combine call becomes a call to the new name: the subtraction, the cutter union and the members' own operation in BuildGroupRenderNodes, and the ordinary, super-subtractor and jewel unions and the super-subtractor subtraction in BuildRenderTree. BuildSurfaceRenderNodes calls it with kUnionOfPieces. Behaviour should be unchanged. A test on a surface that yields several pieces, such as an open tube seen at an angle, should check that rays through it still report paired, oppositely facing hits and no gaps.